The printing tests are wordier than they need to be. The printer device context is held by a hand-written wrapper class. The lookup for a coloured run is a hand-rolled loop. The two start-page failure hooks are free functions that sit far from the table of cases that uses them. I want the tests shorter and easier to read, with each failure case visible where it is listed. The tests must still skip when no test printer is named, fail when the named printer cannot be opened, and check the same things as before.

Today `PrinterDc` is a small class. Its constructor calls `CreateDCW(L"WINSPOOL", printer, …)`, its destructor calls `DeleteDC` when the handle is non-null, and `get()` returns the handle. `NEED_TEST_PRINTER()` constructs one named `dc` and asserts that `dc.get()` is not null. `PrinterErrorsAbortTheJob` constructs a fresh one for each case, because Wine's context will not start a job after an aborted one. That is about a dozen lines of ownership boilerplate that the standard library already provides.

I'll make `PrinterDc` a `std::unique_ptr` over `HDC__`, with a captureless lambda in `decltype` as the deleter, and add a small `OpenDc` function that wraps `CreateDCW`. A `unique_ptr` only runs its deleter on a non-null pointer, so dropping the explicit null check changes nothing. `get()` keeps its name, so the macro's `ASSERT_NE(dc.get(), nullptr)` and the call `PrintText(fresh.get(), …)` stay as they are. The lambda inside `decltype` and `std::ranges` both need C++20, which the project probably already builds with; I should confirm that. `HDC__` is the struct that `HDC` points to when `STRICT` is defined, which is probably the case here. I need to add `<memory>` and `<algorithm>`. I could write a custom deleter struct instead, but that brings back the boilerplate I am trying to remove.

`PsPage::Has` loops over `runs` looking for a pair with the same colour and glyphs. `std::ranges::count(runs, std::pair(colour, glyphs)) > 0` says the same thing in one line. It no longer stops at the first match, but the run lists are small, so that does not matter. `std::ranges::find` would short-circuit, but it needs a comparison against `end`, which reads worse. The deduced `std::pair<std::string, Glyphs>` matches the element type, so `==` compares the same fields as the loop did.

`FailFirstPage` and `FailSecondPage` exist only to fill the `hook` column of the cases table. Captureless lambdas convert to a plain function pointer. If `StartPageHook` is such a pointer taking `(HDC, int32_t)` and returning `int`, which is probably so, I can write them inline in the table. Then each case's name sits next to its behaviour. Both lambdas return `int`: `SP_ERROR` in the first, and either 0 or `StartPage(dc)` in the second, so the return type deduces cleanly. The `nullptr` entries stay as they are.

This is a tidy-up only, so I am adding no new test. The existing printer tests are what pins it down. They still have to skip without `LUMENPAD_TEST_PRINTER`, assert on a missing printer, find each coloured run through `Has`, and abort the job in the first-page and second-page cases, recovering in the "the printer works again" case with a fresh context each time. If they pass unchanged on the test printer, the rewrite is faithful.